Scripts that load code deep inside a recursion of dostring or dofile are refused with a "nested too deep" syntax error long before the recursion itself would overflow. Real 4.0 compiles such chunks fine wherever they are loaded. Separately, a chunk that starts with the precompiled-code marker (ESC) is not refused the way 4.0 refuses one. 4.0 reports a bad signature, a version that is too new or too old, or a truncated header, and it names the chunk. I want loading to behave like 4.0 in both cases.

LuaLoadBuffer translates the 4.0 source and then hands the text straight to luaL_loadbuffer on the caller's state. When the first load needs a rewrite, it compiles a second, wrapped translation the same way. 5.1's parser counts its syntax nesting against the count of C calls already under way in the thread that compiles. A chunk loaded deep in a dostring or dofile recursion therefore starts with most of that budget spent. The comment I'm writing puts the refusal at 194 nested calls, well before the recursion would overflow. The translator keeps its own nesting to 180, below 5.1's 200 levels, but that only helps if the parser starts from zero.

The cure is to compile in a fresh thread with no calls under way. I'll add a Compile helper that pushes a kept C function and calls it under lua_pcall, passing the chunk text as a light userdata. That function makes a new thread, runs luaL_loadbuffer there, and moves the function or the error message back. The load status travels in the struct, because the pcall only reports whether the wrapper itself failed, for example from memory. If lua_checkstack or PushKeptFunction fails, Compile falls back to a plain luaL_loadbuffer, so loading still works, only with the old depth limit.

The catch is keeping that C function. Keeping one lazily probably means a protected call of its own, and that call is exactly what fails at 5.1's bound on nested C calls. That is where the compile function is most needed, and also where the error handler must still be able to report an overflow. So OpenErrorChain will store LuaErrorHandler, CallErrorMessageOf and the compile function in the registry up front, each under its own pointer as a light userdata key. IsErrorPathFunction becomes IsRunPathFunction and accepts the third function. I still need to check that PushKeptFunction and every caller of the old name use this predicate to find the pre-stored closures, and that nothing else depended on the old name.

For precompiled chunks, I'll check the first byte before translating. If it is ESC, I'll produce 4.0's wording, report it through ReportLuaError and return LUA_ERRSYNTAX. The layer has no 4.0 virtual machine, so even a well-formed header is refused. The checks go in 4.0's order. A missing or wrong "Lua" signature gives "bad signature" or "unexpected end of file". The version byte is compared to 0x40 and gives "too new" or "too old", with the read and expected versions. A header that ends right after the version byte is also an end-of-file error. Anything longer gets "precompiled chunk ... cannot be run". The name loses a leading '@' and is cut to 99 bytes, as 4.0 does.

Some edge cases need care. An empty buffer must not be read at index zero. A truncated header must give the end-of-file message, not an out-of-range read. A memory failure inside the wrapper must return its nonzero status with the message on the stack, just like luaL_loadbuffer. The wrapped second translation must also go through Compile, or the rewrite path would keep the old limit.

Tests should cover several things. A chunk must compile inside a dostring recursion deeper than 194 levels. An error raised near the C-call limit must still get its report. For precompiled chunks, each message needs its own case: bad signature, header truncated at each position, version too new, version too old, a valid 4.0 header, and a chunk name with '@' and one longer than 99 bytes.